Nothing today catches an unintended change to the set of controls in the frame and tool windows as designed. A dump of the default view should be checked against a reviewed copy, so that layout or gating regressions show up, and a mismatch should be easy to inspect and accept when intended.

The script tests already run the "dump" command and check single controls: the gating test asserts that GroupBox43 and CheckBox90 are hidden. That guards a handful of cases, but a control that is renamed, dropped or newly added anywhere else goes unnoticed. I want one test that compares the whole dump with a golden file kept in the source tree, located through VT_SOURCE_DIR under tests/golden. A stored host.ini would change the view, so I remove it first to get the designed default. I assert that the run exits with status 0 and that the dump is not empty, so a broken run cannot pass as a match.

On a mismatch, a bare failure says little about what differs. So I write the new dump beside the golden file with an ".actual" suffix. The reviewer diffs the two and, if the change is meant, moves it over. That beats asserting string equality and printing a huge blob. The file is written in binary mode so line endings stay as dumped, and it is deleted after a match so no stale copy stays. The golden file itself still has to be generated and checked in, and the dump probably needs stable ordering for this to hold.